The GPS backup and restore tests no longer match the rest of the project. The application headers they include now live in an app subfolder, with the ExifTool calls one level further down. The shared test helpers and the engine functions the tests call now use lower-camel-case names. As a result this test file does not build. It should compile against the current headers and helper names and follow the same style as the neighbouring window tests. Every test should keep checking exactly what it checks today.

This test file includes "errormessage.h", "exiftoolcalls.h" and "vistado4.h" by bare name. It works inside an anonymous namespace that pulls in TTempDir, WriteFile, ReadFile and MakeFolder from vistado::test through using-declarations. Some calls skip those and write vistado::test::ReadFile in full. Engine calls are qualified by hand as well: vistado::SetGpsRenderingMode, vistado::GpsRenderingMode, vistado::SetDecimalSeparator, vistado::TimgData and vistado::kDecodeAll. The test that runs without ExifTool uses TPathChange to swap PATH.

The helper header now declares TempDir with path() and file(), and free functions writeFile, makeFolder and readFile. The headers this file needs are now reached as "app/errormessage.h", "app/exiftool/exiftoolcalls.h" and "app/vistado4.h". None of the old spellings resolve any more. The engine functions it calls probably follow the same lower-camel naming. I still need to confirm setGpsRenderingMode, gpsRenderingMode, setDecimalSeparator and the PATH-swapping helper, PathChange, against their declarations.

I could just rename the entries in the using-list. But that list would have to grow to cover the engine names, TimgData, kDecodeAll and PathChange, and it would keep mixing qualified and unqualified calls. The window tests and the place-run tests are moving to one pattern instead. They open namespace vistado::test, nest the anonymous namespace inside it, and drop both the using-declarations and the vistado:: prefixes. Unqualified lookup from vistado::test reaches vistado::test helpers and vistado engine names. It also reaches global names such as TForm1. The fixtures stay file-local because the anonymous namespace remains. I'll do the same here so the test files read alike, and close both namespaces at the end.

Name clashes are the thing to watch. The fixture has its own member function path(name), and TempDir also has path(). The fixture only ever reaches the latter as tmp.path(), so they don't collide. In WithoutExifToolEachImageSaysSoAndTheRunGoesOn, a local `const PathChange path(...)` hides the member. That is why the expectations there already spell this->path(...), and that has to stay. TempDir's private member is now called folder, like the fixture's folder string. It is private to TempDir, so there is no conflict. "testfiles.h" is included twice. That is harmless and not what this task is about, so I leave it.

Outside this file, the helper source, photos.h and formprobe.h should be checked. They probably already live in vistado::test, where helpers like exifTool, makePhotos and gridText resolve unqualified. Other test files need the same treatment. The place-run test also picks up new include names for its geocoder reply and server helpers. The test build must list the moved header folders on its include path.

Nothing about behaviour changes, so the existing assertions are the pin. The backup still writes one text file per image and leaves the image bytes alone. The progress bar still steps through 17, 33, 50, 67, 83, 100, and the rendering mode is 2 afterwards. The destructor still resets the mode to 0 for later tests. Restore still brings the positions back to within a hundredth of a second. The run without ExifTool still logs "Fehler mit Exiftool" per image and finishes with "fertig". If all of that passes unchanged once the file builds, the rename was faithful.